When every keyword in the fixed batch that the overture and lookup timers fetch has failed before, the scheduler keeps retrying an old failure. Fresh keywords further down the database queue are never reached. It should prefer any untried keyword and fall back to the oldest failure only when none exists.

Right now both timers ask the database for a fixed number of candidates, m_countTurns.wanted() or m_lookupTurns.wanted(), and hand that list to pick. pick returns the first keyword that is not behind. Otherwise it returns the behind keyword that failed longest ago. Once enough keywords have failed to fill that window, the timers cycle through failures and never see the keywords that follow.

I'll have pick receive a callable and let it fetch progressively larger batches. It stops when it finds a keyword that has not failed, when the database returns fewer rows than asked, or when the batch size reaches behindCount() + 1, at which point a fresh keyword must appear if one exists. Just raising wanted() would not do, because it only moves the wall. The lambdas capture by reference and run synchronously inside pick, so capturing the database pointer is fine. I still need to check whether wanted() has other callers. Tests should cover three cases: a fresh keyword sitting past a window full of failures gets chosen; the earliest failure is chosen when everything has failed; and a short database result ends the search.